The ball-kick mishap logic gets the pet from a parameter but reads the current room's pieces from the global store. Its inputs should all come from the caller's game state. That would make the room code consistent and let it be tested without global state.

Today mishapKick takes a const core::Pet& and uses it only for the stage check: a Baby or Child kicker may miss, and any kicker may miss when anyStage is set. Separately, it reaches into store::game().room() for the placed pieces it bounds-checks the ball index against. So half of its inputs come from the caller and half from a hidden global. The surrounding room code is already moving to take the game from the frame (f.game in chooseActivity, forcedSurprise and animalTrick), so the global read here stands out. I'll pass a const core::Game& instead and take pet from game.pet. That keeps a single source of truth instead of passing both the pet and the game.

In this file, the include switches from store/store.h to core/game.h, and the header's forward declaration needs to gain Game. Its comment should say the ball index refers to the room shown and that only the game's small pet misses. Every caller has to pass the frame's game. A visitor kick with anyStage may rely on a pet other than game.pet, so that path probably still needs a look.

A test should build a Game with a baby pet and a room of pieces, without touching the store. It should check that a kick can go astray. It should also check that an index at or past crits.size() or pieces.size() returns false, and that a grown pet returns false unless anyStage is set.